The test helper's launch description is called ChildProcess::Spec, and fixtures build "specs" with ProgramSpec and ChildModeSpec. The name does not say what the object is for, which is starting a child process. Renaming it so that it reads as what starts a run would make test code clearer. Behaviour must stay the same.

Today ChildProcess::Spec is a plain aggregate holding program, args, cwd, env, user and stdin_open. ChildProcess's constructor and ChildProcess::Run take it, as does StartHolder, and fixture helpers return it: ProgramFixture::ProgramSpec, ChildModeSpec, Tool, Helper, WithOpenStdin. "Spec" is vague, because the object describes one launch of a process. I am renaming the type to ChildProcess::Launch and the factories to ProgramLaunch and ChildModeLaunch. I am also renaming local variables from spec to launch so the code reads consistently. I am not adding a type alias for the old name. Every user is in the test tree, so a clean rename does not break anything outside it.

Every declaration, definition and call site has to change together, including comments that refer to Spec::env. In this file that is Tool's return type and the manager test that sets QEL_LOG on a copy before starting kManagers managers. Nothing changes at run time, so the existing tests pinning the current behaviour are enough. A full build plus a search for leftover "Spec" references confirms the rename is complete.